Money typed into a currency field or a grid cell is not consistently held to cents. The form field and the grid cell should both round to cents as the value is entered, rounding half away from zero. They should follow the same rule the import uses. Otherwise, stored amounts can carry fractions of a cent that disagree depending on where they were typed.

Today the grid model's setData takes a typed string for a Currency field and passes it to the field's conversion unchanged, apart from turning blank text into a null. Nothing there rounds, so "2.3449" is probably kept at full precision in a cell. Meanwhile the bound line edit and the import read money by a cents rule. I don't want a second rounding routine. For a Currency field given a string, I'll trim the text and pass it through ParseMoneyEntry from util/Rounding.h, and use the resulting Money when it parses. Text that doesn't parse falls through to the existing conversion, so the field still reports its own error. The "left without a change writes nothing" check has to stay after the rounding, so that comparing against the stored value sees the rounded amount. The cash document's AddApplicationLine should round discount and payment the same way.

The test binds a QLineEdit and an editable TDataSetModel to one Currency field. It types each value into the field and posts, then clears the field and sets the same text through setData. It checks the raw stored value both times. The cases pin down the boundaries: 0.005 rounds up to 100 raw, -2.345 rounds away from zero to -23500, and 2.3449 rounds down to 23400, so the rule rounds directly to cents and not twice through an extra place.